Counting layers from a table file rereads ever-larger prefixes from the start whenever the first time step has not ended. A huge or malformed file can make it read a great deal and hold it all in memory. The read should stay small and bounded, a hopeless file should give an unknown structure, and callers should be able to learn why a file could not be read.

Today CountLayersInFile uses a FileBuffer and calls readFileStart with a prefix of 64 KiB. When the counter has not finished and the buffer came back full, it quadruples the prefix and rereads the file from the beginning. The loop has no upper bound, so a first step that never ends, or a file that is no table at all, keeps growing the buffer. Every retry also recounts bytes that were already counted. The only failure result is an empty LayerStructure, so a missing file and a directory look the same.

I will switch to the new LineWindow with a 1 MiB window and feed each run of complete lines into one LayerCounter. To make that possible, countLines takes the counter by reference. Reading stops once the counter finishes or bytesRead reaches kFirstStepLimitBytes, which is 64 MiB. If the step is still unfinished at that point, or the window reports a problem, the result is an empty structure. I add an optional ReadProblem out-parameter that defaults to null, so existing callers stay valid. Because the header now needs ReadProblem, it includes LineWindow.h. The callers probably should be checked to see whether they want to report the problem.

Tests should pin down four cases: a short file gives the same result as CountLayers, an absent path reports Absent, a first step past the limit gives an empty structure, and a trailing line with no line feed is ignored.